Thai sara am in printed pages and in Save as PDF comes out wrong or does not read back as one character. Text files sometimes write it as a nikhahit followed by a sara aa, and that decomposed form does not come through printing cleanly. Every bundled text should use the single sara am character, and a test should keep it that way.

The texts test reads entries and checks that every file loads, but nothing looks at how Thai is spelled inside them. Printing and Save as PDF go through a device that draws a nikhahit before a sara aa as the single sara am the shaper split. So a text that spells sara am as nikhahit plus sara aa is not drawn the way it was written, and the fix belongs in the text files. The texts should hold sara am as one character and never carry a nikhahit of their own. I am normalising those files and adding a guard so a decomposed spelling cannot come back.

The guard lists every *.txt file under the :/texts resource. It first checks that common.txt is in the list, so an empty listing cannot pass by accident. It then reads each file as UTF-8 and fails, naming the file, if it finds U+0E4D anywhere. The test needs QDir for the listing. The printing side is covered separately in the saving tests.